The end-of-scan statistics block is written out separately in two places: the normal report and the memory-stage early finish. Either copy can drift from the other in wording or layout. The scan statistics should come from one definition, so both paths always print identical output.

Right now ReportStatistics in this file writes the "Scanning statistics" heading, a dashed rule, and three tab-aligned counts for scanned, infected and removed files through ReportResultLine. FinishAfterMemoryStage in the console code writes the same five lines itself, using ReportLine and ReportLinef. If someone changes one copy, for example adding a counter or adjusting the tabs, the other silently goes out of sync. I'll pull the block into a shared helper in a statistics header. The helper takes a line-writing callback, so every caller keeps its own output sink. The console can pass ReportLine directly. Here I wrap ReportResultLine in a lambda that passes "%s" and the text, because ReportResultLine appears to format its argument and an unexpected '%' should not be read as a format directive.

The blank separator line printed when filesInfected is above zero stays in ReportStatistics, because only this path wants it. A test should capture the callback's output and check that it matches the five existing lines exactly, including the tabs and the counter values taken from ScanState.